The benchmarks each build their own copies of test data. The CFE benchmark hand-writes an emisor, a CAE and a 700-line e-Ticket that duplicate the shared sample emisor and ticket used by the tests. Other benchmarks repeat the same key, certificate and memory-reading code. These copies drift apart silently. The benchmark should take its data from the shared samples and describe only how it differs from them.

Right now BenchIssuer fills an Issuer field by field: RUC, name, branch, address, city, department and a single e-Ticket CAE with series A, range 1–1000 and an explicit expiry. Ticket700 builds an e-Ticket A-1 paid in cash from scratch and appends 700 Items, each with its name, a quantity of 1.5, a price alternating between 9.99 and 12.50, and VAT minimum on every third line and basic on the others. These values probably mirror the shared test samples, so any change to the samples leaves the benchmark measuring a slightly different document. Other benchmarks in the same cleanup are moving their RSA key, self-signed certificate and /proc readers into a shared bench helper header. For this file, the matching step is to take data from the CFE samples header.

I'll start from samples::Emisor() and keep only samples::CAEFor(ETicket), because the benchmark should sign with only the e-Ticket CAE. For the ticket I'll start from samples::Ticket(), clear its single item, and push 700 lines built with samples::Line, keeping the same name, quantity, price and VAT pattern. Clearing the items matters: without it the ticket would have 701 lines, one more than the 700 a CFE may have. I still need to check that Ticket() really is cash e-Ticket A-1 and that Line takes strings in the order name, quantity, price, VAT. A quick check that the document builds with exactly 700 items would catch a slip here.